Asking whether a field holds a member currently ignores letter case: for a SET field holding "x,y", asking for "Y" answers yes. With case-sensitive (for example _bin) collations, members that differ only in case are different values, so this answer can be wrong. A member should count as held only when it equals one of the SET's members, or the ENUM's value, exactly. An empty member is never held, and neither is anything in a NULL field.

Today FieldTextContains splits the field's text on commas and compares each part without regard to case. The existing tests rely on this: ValuesReadBackExactly expects "Y" to be held in the SET value "x,y", and SetMembersMatchWhole expects "AB" to match "ab,c". Matching whole members is right and stays. Folding case is the problem. When a column's collation is binary, the server treats members that differ only in case as distinct. So a case-blind check reports a membership that the data does not have, for instance when a check mark or filter is driven from a SET or ENUM column. I could look up each column's collation and fold case only where it is case-insensitive. But the field text is a canonical member that came from the server, so an exact comparison is correct in every case, and the collation lookup adds nothing.

The same rule should apply to ENUM fields: the one value must equal the member exactly. I need to check how FieldTextContains branches on field type. The edge cases: an empty member is never held, a comma-joined string like "x,y" is not one member, and a NULL field holds nothing, not even an empty string. I will drop the "Y" assertion from ValuesReadBackExactly. I will rework the membership test into a table of field and member cases over the existing "st" and "e" fields, so it no longer edits "v". It then steps to the next row, which probably has a NULL "st", to pin down the NULL case.